A failed read or write gives only a bare message such as "cannot open the file" and does not say why it failed. The message should also give the cause, for example that the file or folder does not exist or that the path is a folder, so users can act on it. Tests should still pass once messages carry that detail.

Today the FileIn test asserts that a missing file leaves Status().reason exactly equal to "cannot open the file". I am making the failure report carry the specific cause, in the same way the CLI now prints "no such file or folder" or "it is a folder" and the tiling save message gets a second line. Once that happens the reason string grows past the base phrase, and the exact-match check breaks. The wording of the suffix is owned by the shared file-error layer, probably in the platform code, so I don't want this test to pin it down.

So the test should check only that the reason starts with "cannot open the file", using rfind at position 0, and print the full reason when it fails so the cause can be read. The rest stays as it is: nZumen is reset to 0, and junk bytes are still rejected with a reason that mentions "version".